On some serial ports, setting or dropping the modem lines fails with an error because the driver has no modem lines. This happens on Bluetooth ports, some virtual ports and wine's pseudo-terminals. Some drivers also end a write cut short by its timeout with an error instead of a short count. Both cases currently abort the link as hard faults. They should be treated as normal behaviour so these ports work.

Today EscapeLine raises ComError::EscapeCommFunction on any failure, unless the line is being dropped and the error means the device is gone. A port whose driver has no modem lines therefore cannot even be opened and configured. Write relies on the timeouts producing a successful short write, so it raises ComError::Write on any FinishOverlapped failure, including a driver's ERROR_SEM_TIMEOUT. I'll declare two classifiers beside MeansDeviceGone in this header: MeansNoModemLines and MeansWriteTimedOut. Keeping the error-code knowledge in one place beats sprinkling literal codes through the backend. I'll also note that usbser's "file not found" or "no such device" count as device gone. The no-modem-lines case applies whether the line is raised or dropped. On a write timeout, the existing byte count and timing path continues.

To test this without hardware, I'm giving Win32Backend seams that stand in for SetCommMask, EscapeCommFunction and PurgeComm and inject chosen errors. Tests should pin down several things. A no-modem-lines error from escaping is ignored both when raising and when dropping. A device-gone error is still raised when not dropping. A timed-out write returns the partial count rather than throwing. Any other write error still raises.